Features such as kits cannot check, when a plant is loaded, whether an assembly's attributes follow their own rules, for instance that a kit's plan type is one in the plant's catalogue. Such bad assemblies load without complaint. They should instead fail the load, with an error at the assembly's start tag.

This file holds the registries that features fill at startup: sections, activity-root listers, and child element extensions, each kept in a function-local static vector. Nothing lets a feature add a rule about an assembly that can only be judged once everything is loaded. The catalogue a kit's plan type must belong to may come from a late section. I want a named list of checks, stored and looked up the same way as the other registries. I am not making it a per-section hook because a check is about assemblies, not about one element.

Registering under a name that already exists replaces that check instead of adding a second copy, so a feature that registers twice stays harmless. The entries keep their order, so the loader runs the checks in the order they were registered. The accessor AssemblyChecks also has to be declared in the internal header so the loader can walk it after the late sections. The loader should skip an empty function. A test should pin down three things. A failing check stops the load at the assembly's line and column. Re-registering under the same name swaps the check rather than running both. With no checks registered, loading behaves as it did before.